When another program has the database open and is in the middle of a write, SQLite keeps a journal beside the file. Today our start-up check can take that live journal for the leftover of an interrupted write and copy the file and journal aside. It can also refuse to open the database when the copying fails only because that write began or ended meanwhile. A journal that belongs to a write still under way should be left alone, with nothing set aside and no error. Once that write has ended, a journal still lying there should be set aside as before.

Right now `setAsideJournal` returns early with no result when `platform::isClaimed(databasePath)` says the file is held. That check probably only sees programs that claim the file our way. A plain SQLite connection in another process that holds the write lock likely goes unnoticed. Its journal is then treated as one to preserve, and we copy it aside. That is wrong, because the journal is still in use and the write will finish or roll back on its own. I want a second test that asks SQLite itself whether a write is under way. I'll give it its own small helper under `core/db`. The early check then becomes "claimed or write under way".

The copy step has a race of its own. A write can start or finish while `copyAside` runs. Then the journal may vanish or change under us, and the copy throws. Today that becomes the error that refuses to open the database. In that case I should look again. If the journal is no longer live, or a write is now under way, the copies mean nothing. I remove any that were made and return no result instead of throwing. The error stays for a real failure to copy an interrupted write's journal.

The test should pin down both sides. I open a raw `sqlite3` connection of its own, standing in for another program, and run `BEGIN IMMEDIATE` so it holds the write lock. I write a journal beside the file and call `setAsideJournal`. It must return nothing, and the aside folder must be absent or empty. After `ROLLBACK` and close, the rollback probably removes the journal, so I write it again. The same call must now set it aside. This needs `sqlite3.h` in the test and a new row in the situations table.